Every write to the device sends all 512 bytes and then reads the whole image back to verify it, even when only a few settings changed. We want an option to write and verify only the blocks that differ from the image just read, so small edits take less time on the device.

Today WriteImage takes only the source image. It loops over every block from 0 to kBlocks and sizes the progress to kBlocks. The write session's verify step calls ReadImage, which rereads the whole device. A changed-only request cannot reuse these, because nothing lets a caller name which blocks to touch. So this header needs two things. One is an optional pointer to a list of block indices on WriteImage, defaulting to nullptr so existing callers still write every block. The other is a ReadBlocks that fills in only the listed blocks and leaves the rest of the destination untouched. I prefer indices over an address range because the changed blocks need not be contiguous.

Other things have to change as well. The session request gets a changed-only flag. The session works out the differing 8-byte blocks against m_Before, and in demo mode it falls back to all blocks. When verifying, it seeds the read-back from m_Before and then copies the result into m_ParamDevice. In WriteImage the progress count follows the list size. Tests should pin down three things: an unchanged block is never written or read, the verify still compares all 512 bytes, and the nullptr default behaves exactly as before.